The benchmark for the log viewer times only a bare list view over the model. It stops as soon as indexing ends, so it misses what the operator actually waits for: the real viewer window laying out every row and showing the end of the file. It also says nothing about searching. A find for text that is not in a large file reads the whole file, and nothing measures how long that takes or whether the event loop and the panels stall meanwhile. The benchmark should time the real window up to the point the end is on screen, and time a full-file find and the longest pause it causes.

Today each of the three runs builds a QListView with uniform item sizes, sets a LogFileModel on it, sends the panel a no-op, and waits in a local loop until stateChanged arrives with indexing() false. It reports the elapsed time, the longest gap between turns of a zero-interval timer, and the panel reply times. The readyRead handler uses the view as its context object, and the disconnect at the end relies on that. Before the runs, the index-only section times the indexing slices and nothing else.

The viewer no longer behaves like that bare view. LogFileWindow switches its list to batched layout and follows the end through the scroll bar's range, so indexing can finish while rows are still being laid out. The operator only sees the end once the last batch is in. Find has also become asynchronous in the model: find() starts a zero-interval timer that calls findStep in kFindSliceBytes slices and emits findFinished. I want numbers for both.

So each run should build a LogFileWindow (with a fixed day, QDate(2026, 3, 4)) instead of a list view, and take its model through window.model(). The window needs the ui/log_viewer.h include. Since the view goes away, the panel handler needs another context. A plain QObject guard can serve as both the connection context and the disconnect target. The turn timer and sinceTurn should start only after the window exists, so that building it is not counted as a pause. I can't find a signal for "the last layout batch is done", so I'll poll with a 1 ms timer. While the model is still indexing or has no rows, the poll does nothing. The first time that is over, it records the indexed time. It then quits once visualRect of the last row is valid and its bottom fits inside the list's viewport. Because the window follows the end, that is exactly the moment the end is on screen. One edge case: an empty file would never satisfy the condition, but the benchmark writes a large file, so that's acceptable here.

The longest pause has to be saved as indexPause before the find, then reset along with sinceTurn. The find looks for "nowhere in this log" from row 0. That text is absent, which is the worst case: every slice gets read. Starting at 0 also means the model never wraps. A second local loop then waits for findFinished. The printout should give rows, indexed time, laid-out time, the indexing pause and the reply statistics. A second line should give the find time and the pause during it.

In the index-only section I'll time findStep directly. It starts from a FindStep of {-1, 0} and loops while next is non-negative, tracking the slowest single call. It prints the total, the slowest slice, and whether the text was found. That separates the cost of reading the file from the cost of going through the event loop.

This program only prints figures and asserts nothing. The behaviour should be pinned in the tests instead. largeFileIsIndexedInSlices should check that a find reports the right row and that other timer events fire between its slices. findAndLongLines should wait for findFinished before checking the current row, and should wait for the "not found" label.